Building the 3D mesh for a piece of text can flood the log. When a glyph cannot be loaded, has no outline, or its cap cannot be triangulated, a warning is written every time that glyph occurs. A long title with one bad character produces thousands of identical lines, and loading becomes noticeably slow. Each distinct problem should be reported once per text, naming the text (shortened if long) and how many glyphs hit it. Outline faults found while building a glyph's contours should be reported the same way. The mesh itself should come out exactly as it does today.

Today every fault is logged at the point where it happens. In addCharacter, a failed FT_Load_Glyph produces a LOG_WARNING, and a glyph slot that is not an outline produces a LOG_ERROR. In addCap, tessError writes a warning the first time the GLU tessellator complains for that cap and sets a failed flag. The flag only stops repeats within one cap. The next glyph, or the next outer contour of the same glyph, starts a new CapTessellation and logs again. So the number of log lines grows with the number of glyphs in the text, which explains the flood and the slow load on long titles. The messages also never say which text they came from, so they are hard to act on.

My plan is to collect the faults for one call of buildTextMesh and write them out once at the end. A small LayoutReport holds a map from the fault string to a count. Add increments the count, and Say prints one warning per distinct fault, adding the glyph count when it is above one. I use std::map so the output order is stable from run to run. I pass the report by reference through addCharacter and addCap. Other options would be a static "already warned" set or a rate limiter, but those would hide faults across unrelated texts and would still not name the text. A per-text report solves both problems and has no global state.

For addCap, tessError should record the message text instead of logging it. I replace the failed flag with an error string that keeps only the first message. A non-empty string then means the cap failed, and addCap still returns without emitting triangles, exactly as before. gluErrorString can return null, so I fall back to "error" followed by the numeric code rather than passing a null pointer to formatting. addCharacter records "FT_Load_Glyph failed" and "Invalid Glyph Format" into the report and still returns 0. One side effect is that the invalid-format case drops from error to warning level, since Say uses LOG_WARNING for everything. I think that is fine, because the text still renders without that glyph.

The count is really a count of occurrences. A glyph with two outer contours whose caps both fail adds the same fault twice, so "glyphs" can slightly overstate the number of distinct glyphs. I accept that, since the point is to show scale, not an exact tally. The text passed to Say is cut to its first 40 bytes plus "..." when it is longer, so one warning line stays readable.

Outside this file, Vectoriser needs a fault string that BuildContours fills in when an outline is malformed. After building the contours, I add that string to the report when it is non-empty. Presumably Vectoriser currently logs such problems itself, and that logging has to move into the new member. I still need to check that class and make sure it no longer writes to the log directly, or the flood would just move there.

A test should build a mesh for a long string that repeats a glyph known to fail, for example one whose cap does not triangulate. It should assert that exactly one warning appears and that it carries the repeat count. A single bad glyph should give a warning without the count suffix. A text longer than 40 bytes should appear truncated with "...". The test should also confirm that the mesh's walls and caps are unchanged compared with building the same text before this change.